The annex reader accepts numbers that contain a NUL byte. A word such as "1." NUL "5" is read as 1 and loaded with no complaint, so a damaged file quietly gives wrong values. When a read does fail, the message cannot show a word that holds a NUL byte either, because the word gets cut at that byte. A word with a NUL byte in it should fail to scan like any other bad word. The failure report should say which field it is and that a NUL byte is not text, so the user can see why the file is rejected.

Read_Word collects one word of non-space bytes with fgetc into a fixed buffer and stops at white space. A NUL byte is not white space, so it goes into the buffer like any other byte. The buffer is then handed on as a C string. Parse_Int and the real parser see only the part before the NUL and read "1." as a complete number. The only word Read_Word refuses today is one longer than kWordMax. Note_Failure takes a const char* as well, so the stored failure_word also ends at the NUL. That means the failure text could never tell the user what went wrong.

I want to catch this where the bytes are read, not in each parser. The parsers only ever receive a C string, so they cannot see what comes after the NUL. Read_Word sees every byte. It can set a nul flag as it goes and return Scan::kBad when the flag is set or the word is too long. I put the check before the length cap so a NUL is noticed even after the word has been cut. Read_Word also reports how many bytes it stored through a new length out-parameter, set to 0 at end of file. The Scanner then passes Note_Failure a std::string_view of exactly those bytes, and failure_word is filled with assign, so the NUL stays in it.

The message side has to change with this. Failure_Text should look for '\0' in failure_word and, when it finds one, name the token and say the NUL is not text. It should do that before the ordinary "expected" wording. Every other place that builds text from failure_word probably needs a look, to check it copes with an embedded NUL and shows it escaped. One limit remains: a NUL past kWordMax still makes the read fail, but failure_word holds only the stored bytes. That case probably reads as a too-long word, not as a NUL.

A test should feed a section whose number is "1." NUL "5". It should check that the read fails instead of producing 1, that the failure state is the bad-scan state, and that the message names the field and the NUL byte. A clean file must still read unchanged.